While a dialog of the program is open modally, the agent window can still pop up its scheduled message window or raise itself above the dialog when the due time passes. Both should wait until the dialog is closed, and the message should then still appear.

Today `Busy()` returns true when `state_.menuOpen` is set, or when any form in `GetApp().LoadedForms()` reports both `Modal()` and `Visible()`. The tick uses that to decide whether it may raise the window or open the message window. My guess is that a dialog shown with `Show(true)` does not always satisfy that scan. It may not be registered among the loaded forms, or its modal state may not show through `Modal()` at the moment the tick runs. Either way the agent goes ahead over it.

Rather than patch the scan, I want `Busy()` to ask the application directly whether a modal dialog is open, through `ModalOpen()`. That call needs a look to confirm it tracks the running modal loop correctly.

The test should open a dialog at 8:59:58 and advance past 9:00 inside the modal callback. It should check that the message window stays hidden and `Topmost()` stays false. After the dialog closes, the catalogue entry should still not be marked shown, and one more tick should bring the message window up. That pins down that deferring does not swallow the message.